The installer builds its packages for one IDE after another, so a run with many IDEs takes long, and the progress display only knows about one IDE at a time. Builds for several IDEs should run at once, by default as many as the machine has processors, or as many as the user sets with the jobs option. The window should show which IDE is building which package.

Today RunEngine sets up the engine with its idle and progress callbacks but never tells it how many IDEs to build at once. The progress handler only moves pbRunProgress, based on one IDE's package count. Now the engine can build several IDEs side by side, so the GUI has to choose a job count. It takes CmdOptions->Jobs() when that is positive and otherwise platform::ProcessorCount(), which needs the System header. That matches the engine's own rule that SetJobs clamps values below 1 and uses at most as many jobs as there are IDEs. I pass the count through as given rather than capping it here.

A single bar can't say which package each running IDE is on. TEngineProgress now carries Building, one line per active IDE. I join those lines under a "Building:" heading in lblCompilerProgress, set the caption only when the text changes to avoid flicker, and leave the label alone when Building is empty. A test should check the default job count and the caption text when two IDEs build at once.